On wide survival data (the solver's own notes cite a 200 x 1000 case) the proximal Newton solver wastes most of its work once the linear predictor of some samples sits at the loss's clamp. When a Newton step fails to descend, the solver keeps raising the model's curvature. It tries ever shorter steps that only move within rounding, taking about 1 900 sweeps and reaching 1e-11. Further Newton steps at the clamp then use up the lambda's whole budget. The solver should recognise when it can make no more progress there. It should then stop, report the lambda as converged only if the point is stationary, and otherwise end it unconverged without spending the rest of the budget.

Today `newton_loop` takes a Newton step, and if `damped_step` finds no decrease it enters a fallback. That fallback raises the model's curvature, re-solves with `step.solve`, and retries `damped_step` until something lowers the objective or the curvature search gives up. The search has no notion of step length against `outer_tol`, so nothing stops it early. When eta is clamped for some samples, the loss is flat or rounding-dominated in those directions. The fallback keeps producing shorter candidates that never lower `f_cur`, and each one costs inner sweeps. Even when a step is accepted, the outer loop goes on until `max_outer`. `screened_solve` then ends the stuck lambda unconverged, but only once that round has spent its steps.

I want two stopping rules, both tied to being at a clamp. Outside a clamp the current behaviour is what finds real descent on nonconvex models, so I do not want to touch it. I will pass a watcher object into `newton_loop` as an optional pointer. `screened_solve` owns it across rounds, because the lambda's steps at a clamp have to be counted across its rounds and not reset for each screening round. A null pointer means no watching. I pass null when `outer_tol` is not positive: with a zero tolerance no lambda converges anyway, and each is meant to take every step of its budget.

The first rule sits inside the curvature-raising search. If the watcher says we are at a clamp, I measure the candidate's change with `step.change(inner.beta, beta, ...)`. If that change is finite, below `outer_tol`, and the objective at the candidate is not below `f_cur`, I break out with a no-headway flag. I write the test as `!(objective(...) < f_cur)` so that a NaN objective also counts as no headway. I skip the rule when the change itself is NaN, since then I cannot tell whether the step is short. After recording the sweeps, a no-headway exit decides convergence from `step.stationarity(model, beta) < outer_tol` and a finite `f_cur`. If the point is not stationary, I tell the watcher to halt, so that `screened_solve` ends the lambda rather than starting another round.

The second rule runs after each accepted step. The watcher needs the objective before and after the step, so I must track where the step actually ended. With outer acceleration the extrapolated candidate can replace `beta`, so I keep `f_end` and update it to `f_ex` when the swap happens. Passing `*f_new` there would understate the progress. The watcher is started once before the loop with the initial `beta`, and it returns true when the loop should stop.

In `screened_solve`, the exit condition gains `stall.stalled()`. A halted lambda then ends like an unconverged round, with `total.converged = optimal` and the round's final loss. The watcher probably reads which samples are clamped through the new `CoxPH::clamp_sides`, which gives the side (+1, -1 or 0) of each eta against `kEtaClamp`. How other datafits answer that still needs a look. The Cox curvature model's dense column copies are a separate speedup for CSC designs and do not affect this logic.

Tests should cover several things. A Cox fit whose eta reaches the clamp should finish with a bounded number of sweeps. A stationary clamped point should still report converged. A non-stationary stall should end the lambda unconverged without using all of `max_outer`. With `outer_tol` of zero, behaviour should stay unchanged. Finally, paths that never touch a clamp should give the same iterates as before.